The error numbers the Delta comparison produces should match what the program shows when the user actually picks that Delta. Today only the maximum and RMS errors are checked against the screen, and the test samples the signal before moving the Delta scroll bar, so it relies on the signal staying as sampled under the earlier Delta. I want the comparison rows to carry the distance figures too, and to equal the shown numbers when the signal is sampled at the chosen Delta. The comparison input should come from one place for the window, the scripted run and the tests.

Right now the test file has its own InputOf helper, which builds a DeltaSweepInput from the session's State() and KeepPercent() through DeltaSweepInputOf. The scripted run and the Werkzeuge commands each repeat that same expression. In ARowIsWhatTheProgramShowsForThatDelta the signal is chosen and the input captured before the scroll bar moves and "Go!" is clicked, so the signal was sampled with whatever Delta was current then. The row and the screen only agree on MaxError and RmsError, and nothing checks the distance figures.

I want the session to own one definition of "the comparison of the state the program is in", named ComparisonInput, and all three callers to use it. Keeping three copies of the DeltaSweepInputOf call invites drift the moment the input gains a field. A free helper in the test would only mirror the duplication. The test then reads exactly what the comparison itself requests. In the test I reorder the steps: set the scroll bar, click "Go!", then choose the signal so it is sampled at that Delta, then take the input, set level 3 and move the track bar. That is the sequence a user follows, and the row computed for that position must equal ComputeErrorNumbers of Session().Shown().

ErrorNumbers grows DistanceMax and DistanceRms, and the test compares both alongside the errors for both signals ("Stufe", "Knick") and positions 0, 37 and 100. The type moves into a numbers header, so the plot header and the Werkzeuge and scripted-run sources need that include. LevelEnergies probably now returns a struct, and ShowNumbers needs its .energy member. The BestDelta test has to build ErrorNumbers with the two new leading fields set to zero. The tie on RMS between rows 20 and 30 must still pick the lower Delta unless the flag chooses the other criterion, which picks 30.

The snapshot sweep for the kink is an edge case. With every detail kept, Delta 0 and Delta 1 probably both rebuild the kink to rounding, so "BestDelta: 1" is no longer a clean win. I'll run it with --keep 10, where only the hat does. The thread-limit test's old reasoning used fixed limits of 3 and 4 as "nobody", which assumes a core count and shares that user with everything else. I'd rather run as a user id derived from the pid, set the limit to one plus the core count plus zero or one workers, and wrap the run in a timeout of 120 so a stuck sweep fails instead of hanging.

The tests should pin down three things. First, the row equals the shown numbers on all four fields when the signal is sampled after the Delta is set. Second, after a newer change cancels a sweep, the finished comparison's Input() equals the session's ComparisonInput(). Third, the limited runs write the same CSV as the free run.